Word breaks in small sentence-case lettering are being lost. Today a blank is measured only against the height of the line's ink, from the highest ascender to the lowest descender. The word spaces of small lowercase text are about a third of the x-height, and against the full band they look no wider than the letter gaps of capitals, so "all jobs of a" comes out run together. Blanks should be judged against the size of the letters beside them. Capitals, figures (a narrow 1 in its wide cell), inch marks and abbreviations like U.N.O. must still come out as written.

Right now `place_characters` computes one `letter_height`. It is taken from `crop.ink_top` to `crop.ink_bottom`, or 0.6 of the crop height when the band is unknown. That single height goes to `word_breaks` for every blank on the line, which makes the threshold proportional to the whole ink band. In mixed-case lettering that band runs from the capitals' tops down to the descenders' bottoms. The lowercase body is maybe two thirds of that, and word spaces are set relative to the body. So in small sentence-case text the real word spaces fall under the plain minimum of a third of the band and get merged.

The fix is to measure two more rows when profiling the ink: the baseline and the top of the lowercase body. Those give a capital height, from the band top to the baseline, and a body height, from the body top to the baseline. `CropColumns` gains `baseline` and `body_top`, defaulting to -1. When they are unknown or inconsistent, both heights fall back to `letter_height`, so a crop without them behaves as before. I considered simply lowering `params` thresholds. That would split capitals and monospaced lettering, whose letter gaps are relatively wider. A per-pair choice of measure is the honest model.

I run `word_breaks` three times, once each for the full band, the capital height and the body height, and pick per blank. Beside a lowercase letter, with no figure on either side, the blank is judged against the x-height. Between two figures it is judged against the whole band, the largest measure. A narrow 1 in its equal-width cell stands in a wide blank, and dates and fractions have slashes that drop below the baseline. Elsewhere it is judged against the capitals' height, and that includes blanks after a full stop, comma, colon or semicolon. Descenders say nothing about how capitals are spaced, which is why the capital height stops at the baseline. The `stops`, `digit` and `lowercase_letter` helpers support that classification. The comments in the header on `RecognizeParams`, `place_characters` and `word_breaks` need rewording too. `hyphen_gap` no longer governs the blank after a closing mark, so its comment changes as well.

There are edge cases to watch. "2. All" has a full stop followed by a capital in a mixed line, and the space must appear. Abbreviations whose blanks after each stop are as wide as their other gaps, like U.N.O., must stay whole, and so must "0.C." where the O was read as a figure. An inch mark followed by a word, as in `16" O.C.`, must keep its space. A wide pair like L and A in capitals must not split.

The ink profile has to find these rows reliably. For lowercase, the bodies dominate the row histogram and give the baseline and body top. For capitals whose ink sits high, like T's with heavy bars and thin stems, the baseline is their own bottom and the body top is their top, so body height equals capital height.

For tests, I extend `place_glyphs` with a band so I can drive the new fields. I add a table covering sentence case, a capital after a lowercase word, wide capital pairs, figures with a slashed band, the inch mark, both abbreviations, and the full stop in sentence case. I also add `InkProfile` cases: synthetic lowercase with an ascender and a descender, expecting baseline 39 and body top 20, and the T's, expecting baseline 39 and body top 8. The last case renders DejaVu Sans "Gypsum board" at 30 pixels and checks within 2 pixels for capitals of about 22, an x-height of about 16 and descenders of about 7.